The host's request-by-request table test leaves some behaviour unpinned, and the suite is scattered. ValidaArchivo is checked only at its upper limit, not at its negative one. Nothing shows what a put to Sal does around Obtiene_Mensajes, or how Obtiene_Mensajes answers a negative or non-zero argument. The by-name calls to Get/SetInterfaceSafetyOptions are tested in the safety tests through their own host, apart from every other host call. I want all host-level behaviour in the one ordered table, with those gaps covered, so that a regression in any of them shows up as a failing request.

JsonHost.AnswersRequestsInOrder feeds requests to a single JsonHost and compares each answer with an exact string, so state carries from one case to the next. ValidaArchivo is covered at 16383, which doubles to 32766, and at 16384, which gives error 6, Overflow. The negative side is untested: -16384 should double to -32768, which still fits, and -16385 should overflow. I add both cases next to the existing ones, so the two limits read together.

Sal is the part that depends on order. The table already has a put of Trunca that must fail with 450. I add a successful put of "x" to Sal just before the existing Obtiene_Mensajes(0) call, and a get of Sal right after it. The get must answer "\r\n", not "x". That shows the call writes Sal; it is probably the line separator the message text starts with. Then Obtiene_Mensajes(-1) should give the same text as 0. Obtiene_Mensajes(9) should put the RFC summary-header mismatch message in front of the same "\r\nFolio: 00012ñ" tail. Because the table runs in order, these cases have to sit right after the existing call, so the folio state is the one already built up. I split the long expected string across two raw literals so the line stays readable.

The Safety.CallableByNameThroughTheHost test builds its own JsonHost and glues kScripting and kOther into the request strings. That is the only reason the safety tests include the host header. I move its four checks into the table as literal requests, with the GUIDs written out. The null-interface case returns 0 with the outputs 3 and 5. The unknown interface returns 2147500034. SetInterfaceSafetyOptions with 3,3 returns 2147500037, and its args come back unchanged. The other option is to keep a second host in the safety file, but then the by-name dispatch is tested apart from every other call and the safety tests keep depending on the host.

In the safety test file, I drop the host include and the removed test. <optional> probably needs to be included directly, since it may have come in only through the host header; I still need to check what there uses it. kScripting and kOther should stay if other safety tests still use them. Alongside this, I merge some of the capture-line and message-catalogue tests into fewer, larger ones with the same assertions; that is a tidy-up that changes no behaviour. What the table must pin down: both ValidaArchivo limits, Sal overwritten by Obtiene_Mensajes, the -1 and 9 message texts, and the four safety answers with their out-arguments.